The death test that checks the end on a mute bus exits with status zero fails under AddressSanitizer. The child process exits without tearing down the test's Qt application, and the leak checker reports that leftover state as leaks. The test should pass cleanly in sanitizer builds.

Right now TheEndOnAMuteBusExitsWithStatusZero runs end() inside EXPECT_EXIT. The child detaches a thread and calls std::exit(QApplication::exec()). It never tears down the QApplication the test fixture set up, so that application's font cache is still allocated when the process exits. LeakSanitizer counts it against the child, which changes the exit code, so ExitedWithCode(0) fails even though the program behaved correctly. Tearing the application down inside the child would mean changing what end() exercises, and I don't want that.

I'll turn off leak detection only around the death test. Before EXPECT_EXIT, I read ASAN_OPTIONS and append detect_leaks=0, using a colon separator only if the variable already has content. Afterwards I restore it: unset it if it started empty, otherwise put back the old value. That way later tests keep normal leak checking. The forked or re-executed child inherits the environment, so this setting applies there.